The grid in the wizard changes size under the user. Switching to another sheet, scrolling a wide sheet sideways, or typing a long number makes the block grow or shrink, so the layout around it jumps. The grid should keep one size for every sheet, while still showing all headings, row numbers and the six rows in full. Home and Page Up near the top should bring table row 1 back into view. "&Next >" should stay in step when the edit box closes. A box left unchanged should not rewrite its cell. Reopening a model should start every sheet at its first row and column.

Today Fill ends by calling LayOut. LayOut measures every visible item's text and widens each column to fit, on top of the design width in twips and a minimum for a value like -1234.5. The widths therefore depend on whatever happens to be on screen. A sideways scroll brings in columns with other headings, a pick writes a long number, or another sheet is shown, and the grid block ends up a different size each time.

I will take the widths out of the cell contents altogether. A new NaturalWidths works from the sheet alone: each column is at least its design width, its heading and a usual number such as -12345.6. A sheet that scrolls sideways gives all its data columns one width, so the total does not change as the offset moves. LayOut then runs when a sheet is added and when one is shown, but no longer from Fill. That fits the block to the widest sheet, so it keeps one fixed size and Fill only rewrites texts. Widening columns for long values would only bring the jumping back, so a value that does not fit no longer resizes anything. The horizontal bar also gets a page step of the shown column count, so paging moves a screenful.

Around this I want ResetPositions for when the model resets. It discards any open box, sets every sheet's row and column offsets to zero, and re-shows the current sheet. The header should also state what the edit rules already mean. An unchanged box leaves its table cell alone. An out-of-range single is refused and stays in the box. StepCheckNeeded also fires when the box closes, because the check counts the pending text. A CellCommitted signal reports which table row a commit reached. The Home and Page Up handling probably needs a look too, since after Home the vertical bar should sit at 0 rather than 1. CellText's path through LocaleText also goes, leaving the cell's own text with the separator swap.

Tests should pin these points. The editor's size stays the same across all four sheets, after a sideways scroll, and after a long domain value is filled. Home and Page Up less than a page from the top both leave the vertical bar at 0 with row 1 shown. StepCheckNeeded follows every click, key and box change.